Numbers read from the settings file can come back wrong or as 0 when the file and the current locale disagree about the decimal separator. This happens when a file was written under another locale, when an older build left numbers in another separator, or when the recorded separator is damaged. A value such as "12,5" should read as 12.5 whatever the locale is. Snapshot and scheme files need the same reader, and a helper is needed to rewrite a number's separator so saved files stay consistent.

Today StrToFloatFromSettings takes the global recorded separator and the system one, replaces the recorded with the system one in the text, trims trailing characters that are neither digits nor the separator, and converts with PlatformStrToFloat. It tries once, with one separator. If the recorded value is wrong, or the file holds numbers written under another locale, conversion fails and the result is 0. A recorded separator other than "." or "," would also be substituted into the text blindly.

I want a two-argument form that takes the separator the file itself records. Only "." and "," count as recorded, so I add IsRecordableSeparator. The reader then tries candidates in order: the recorded separator first, then the system one, then "." and ",", skipping duplicates and empty values. It returns the first one that converts. We never write digit grouping, so at most one separator can succeed, and the order only sets priority. The one-argument form stays as a wrapper over DecimalSeparators::recorded(). IniFile::readNumber should pass the file's own PreSysDecimal. The settings store no longer needs its old plausibleSeparator filter.

For writing, WithDecimalSeparator swaps the single separator kind a text holds, all occurrences, for example "12,5V/1,2A". A text holding both kinds or neither comes back unchanged, and so does one whose target is empty. The store can then rewrite numbers and record PreSysDecimal in one update. Tests should cover these cases: a "," value with "." recorded, a damaged recording such as "5", trailing units, non-convertible text giving 0, and the mixed-separator and no-separator texts staying unchanged.